The label skin test that cuts the default skin's label record short sets up its own skin reader by hand. It reads the skin file with a stream, builds a resource reader, a file reader and a memory file, opens the file reader, and registers it, all inline. The image label skin tests now need the same in-memory skin setup, and copying that boilerplate into each test file invites drift. The label test should load the default skin from memory the same way the other skin tests do. It must check exactly what it checks now.

Today ShortRecordKeepsTheDelegatesValues slurps DEFAULT_SKIN through an std::ifstream and istreambuf_iterator. It patches the four size bytes in the vector for each case. Then it wires up a TResourceReader owner, a TResourceFileReader on it, and a TMemFile over the vector's data. It asserts that openFile succeeds with skin_format::kModeOwnMemory, and adds the reader to the owner. Only after all that does it ask reader->getComponentUi(0x40000A, ...). None of this is about labels; it is how any test gets a skin from bytes.

The image label tests are about to do the same thing to read record 0x400019. So I'm using a shared helper, SkinInMemory. It has a static bytesOf to read the file into a byte vector, an open that takes the vector and reports success, and a reader member exposing the file reader. I'd rather have that than a local lambda or a fixture method here, because the image label file must share it.

The helper has to be built fresh inside the loop for each case. Each case mutates the vector before opening, and the reader must see those exact bytes. It must also keep the owner, file reader and memory file alive for as long as getComponentUi and the label's reads need them. Whether open copies the bytes or points into the caller's vector still needs a look. Either works here, since the vector outlives each iteration's skin. The ASSERT_GT on size and the u32 lambda keep working on the returned vector.

Once the setup moves into the helper, the fstream, iterator, resource reader, format, file reader and t_file includes go, replaced by skin_in_memory.h. The test's expectations stay as they are: styled non-null, font present, and disabled colour 0x8C8C8C exactly when the case reads. That way the refactor is pinned by the same assertions.